The test that checks every command takes or refuses a pack list the way the core does has unbraced `if` statements guarding gtest `EXPECT_` macros. That is the dangling-else pattern compilers warn about, and it breaks warnings-as-errors builds. The test's behavior must stay the same while building cleanly.

In `EveryCommandTakesOrRefusesAPackListAsTheCoreDoes` three conditional assertions sit under brace-less `if` statements. They compare `choice->packs` with `*c.packs`, check that `tool.err` contains `why` when `c.packs` is empty, and check that `poll.err` contains `why` when `c.pollTakes` is false. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct so that `<<` can stream a message. Put under an unbraced `if`, that expansion trips GCC and Clang's ambiguous or dangling-else warning. With -Werror it is probably a build failure.

The fix is to wrap each guarded assertion in braces. I could invert the conditions or use early `continue`s instead, but that changes the shape of the loop for no gain. Braces are the idiomatic fix and keep the logic identical, including the streamed messages. No other test logic changes. Other tests in the project probably have the same pattern and still need a look.